The two public readers in SaleRowReader, the one that reads rows by id and the one that reads a page, each repeat the same opening: get the handle, open a read transaction, and look up the snapshot's upper id. This should be written once, so the two readers cannot drift apart.

Today both `read(ids, count, rows)` and `readPage(filter, from, to, count, rows)` open with identical code. Each fetches `handle()`. If the handle or `m_snapshot` is missing, each records `m_db.lastError()` and returns false. Otherwise each opens a `ReadTransaction` and asks `m_snapshot->through` for the largest id still in the snapshot. I want that opening in one private helper, `inSnapshot`. It takes a callback with the handle and the through id, and the transaction stays open while the callback runs. The real work moves into private overloads, `readIds` and a `readPage` that takes `db` and `through`. A template parameter would avoid the `std::function` cost, but this is one call per page, so the header-friendly `std::function` is fine. That needs `<functional>`.

I have to keep each order of checks. `readPage` still clears `rows` before anything can fail. `read` still returns true early when `count <= 0`, before it touches the database. The `&&` has to short-circuit so that a failure in `through` skips the read. The existing tests for paging and reading by id should keep passing. I am also pulling their repeated insert of lines within one second into a shared test helper.